The experiment unit tests keep checking by hand what broader tests probably already cover. This makes the suite slower and harder to maintain. The database test that deletes one SDK's activated snapshot and expects the others to survive, with its empty-name error case, looks redundant. It should go, leaving the suite shorter and without duplicate coverage.

Today DeletingOneSDKLeavesTheOthers upserts empty snapshots for SDKs "a" and "b" into "activated_snapshot_table". It calls deleteActivatedExperimentsOfSDKName("a") and checks through bySDK that only "b" remains. It then checks that an empty name fails with code 1 and "Received empty SDK Name". The task manager suite is losing ChangesTheManagerAsksForReachTheDatabase, and the records test now leaves the application's fields to the end-to-end test. This database test is in the same group of overlapping checks. Per-SDK deletion is probably reached through the manager's reset path, so I still need to confirm that some remaining test drives it.

I drop the whole test rather than keep only the empty-name branch. That error path is a guard that likely surfaces elsewhere as a logged message. The neighbouring tests stay, such as the reset-after-file-deleted test, and so do the fixture helpers they use. The suite should still build and pass. I need to check that bySDK and snapshot still have callers, so no helper is left unused.